Parameter requests to the camera go out without asking for plain text. So the camera answers with an HTML page instead of the plain-text line its makers document. Parameter reads and writes should ask for plain text. Video requests should keep going out as they do now.

Today SendRequestWrapper sends every request as a bare GET with no extra header lines. CHttpClient::SendRequest only takes a verb and a path, and it passes an empty header list to SendDetect. The makers document that a camera answers a parameter request in plain text only when the request carries "Accept: text/plain". Without it we get an HTML page. CheckResponse still copes with that page, but plain text is the documented form, and it is what ParamValue should be parsing. I will give SendRequest an overload that takes header lines and forwards them to SendDetect. The old two-argument form stays and delegates with an empty list, so its other callers are untouched.

I choose the headers from the path: anything starting with kParamPath gets the Accept line, and everything else gets none. That keeps video requests exactly as before. Tests should check that a parameter exchange carries accept text/plain and that a video request sent through SendForStream does not. They should also check that the parsed value comes out of the plain-text body.